Recovering a deleted exFAT folder is unreliable when its listing was fragmented. After an rm -r that clears the FAT entries, the scanner assumes each directory cluster is followed by the next one on disk. When a live file's clusters sit between the pieces, that file's bytes are read as directory entries. The listing then stops early or garbles the entry sets that span two pieces. Such folders should list every file under its whole name and with its data. A listing cut short by unreadable or missing clusters should be reported as incomplete, not silently treated as finished.

Today `nextDirectoryCluster` asks the volume for the FAT entry of the current cluster. If the entry is free (below 2) or marks a bad cluster, it continues with `FCurrentCluster + 1`. That guess works for a deleted folder that was laid out contiguously. It fails for one stored in pieces. Once its FAT entries are zeroed, the chain is gone, and the cluster after a piece may belong to a live file. That file's bytes either hit a zero type byte and end the parse, or produce nonsense entries. An entry set that begins at the end of one piece and continues in the next is then broken.

The allocation bitmap holds the missing information. The clusters of a freed folder are still free in it, and the clusters of live files in between are marked used. So I add a branch that applies only when the FAT entry is free, the bitmap is loaded, and the current cluster is itself unused. In that case the walk jumps to the next free cluster through a new volume helper, `nextFreeCluster`. That helper scans the bitmap and skips whole 0xFF bytes at a time, because a live file between two pieces can be long. In every other case the old rule stays: bad entries, and a free FAT entry on a cluster the bitmap still counts as used, still continue with the next cluster on disk. Following real FAT links is unchanged, so the case where Linux drivers keep the chain after deletion still takes the FAT route. When the bitmap is not loaded, the walk falls back to the +1 guess rather than failing. If no free cluster remains, the helper returns 0, which `isReadableCluster` should refuse, so the walk ends there.

The second concern is telling "the folder ends here" apart from "we could not see the rest". I mark the parser's `FIncomplete` in three places. The first is when the next cluster is a valid heap cluster but lies past the end of the disk. The second is when a cluster would run past the disk's end and is refused whole. The third is when a read substitutes zeros for unreadable blocks. For that last case I compare the global `ReadBlocksFilled` counter before and after the read in a small wrapper, `readDirectoryPiece`, which both read sites use. The wrapper still returns the read's own result. The zero-filled data is parsed, so entries before the hole survive, but the folder is flagged and an error is logged. Other parsers (HFS nodes, ext2 directories, ISO directories) are getting the same counter check, so the approach is consistent across the code.

I also handle a related guess on the file side. On a volume without a FAT (`fatcount == 0`), a deleted file that was kept in a chain rather than marked contiguous is read as one run from its first cluster. Anything beyond that first cluster is speculative. `visitFile` therefore sets `DATA_GUESSED` on such a file when its data length exceeds one cluster and it is not a container.

Edge cases to keep in mind: the FAT-zeroed and FAT-kept variants must give the same listing. A free cluster that belongs to some other deleted object could be picked up, but the visited set and the parse of entry sets should contain that risk. The new include of the disks header is needed for `ReadBlocksFilled`.

The tests should build a folder of 500 files, some with long names, whose listing is split into 24 pieces with a live file between them, and delete it both ways. Every file should be listed as deleted with its full name, correct size and matching SHA-256. The child count should be 500, and more than ten entry sets should cross a piece boundary. A second test should make the folder's second cluster unreadable (a cut image, a failing read, or a bad-block list). It should expect the first cluster's entries plus the incomplete mark, and no mark when the folder reads whole.